Two gaps in the atomic file helpers. A durable rename tries to give the new file the owner and mode of the one it replaces, which can fail or open the file wider than intended. Start-up cleanup also misses temporaries left beside files that links point to. Replacement should never widen access, and cleanup should reach those files.

Today RenameDurably opens `from` and calls takeOwnerAndMode to copy the replaced file's owner and mode onto it. Copying the owner probably fails for anyone who does not own the target, and copying the mode can also widen access. I am replacing that with a narrowing step. I stat `from` and keep only the permission bits, masked to 07777, that both it and the replaced file grant. chmod runs only when that changes something. A file made by WriteFileAtomically with `permissionsOf` already carries the mode, so narrowing leaves it as it is. For the same reason, AtomicFileWriter must refuse when `permissionsOf` cannot be stat'd for any reason other than ENOENT; otherwise it falls back to 0666 without warning. The header comment has to say that permissions are now lost, not taken.

RemoveStaleTemporaries only sweeps `folder`, but writes through a link land beside the target. While reading the folder I collect link targets via FollowLinks, checking DT_LNK or DT_UNKNOWN and skipping targets equal to the path. In each target's folder I then remove only names that start with "." plus the target's base name plus "." and end in kTempSuffix. That folder may hold other people's temporaries. The caller in StartNewGoalPeriod should also check MayReplace on the old-file copies. Tests should check that a stale temporary beside a link target is removed and an unrelated one there is kept. They should also check that renaming over a 0600 file narrows a 0644 source and that a 0600 source over a 0644 file is left unchanged.